A wallpaper page loaded from a local file can still display any other file on the machine by address, such as images, stylesheets and scripts, because the web engine has no per-load read scope. Pages should be limited to files in their own folder. The built-in media viewer is the one exception: it should still be able to show the single video or picture it was opened for. If the piece that enforces this cannot be found, the logs should say so plainly. Developers also need a way to point at a different location for it, through the `ORVELLE_WEB_EXTENSIONS_DIR` environment variable.

Right now `SharedWebContext` builds the WebKit context, sets up the data manager and cookies, refuses downloads, and decides whether the web process is sandboxed. It never tells web processes to load a module, so nothing runs inside them. The renderer's `loadFile` comment admits what that leaves: with file access from file pages turned off, a page's scripts can't read another file's content, but the page can still show any file by address.

The UI process alone can't close that gap. Navigation policy in `WallpaperRendererCore::decidePolicy` only sees navigations, and I'll use it to cancel top-level moves outside the page's folder. Subresource loads like images, styles and scripts never pass through it. Those have to be refused inside the web process, so each web process has to load a module that knows the page's folder.

The context's job is to point each web process at the folder holding that module, and to pass the module what it needs. I'll connect to "initialize-web-extensions", which fires for every web process. In that handler I set the extensions directory and hand over the media viewer's file path as a string variant. The path comes from `filePathOfAddress` on `mediaViewerAddress_`, or is empty when there is no viewer or the address names no path. The folder is chosen by a static helper in this order:
- the environment override, if set;
- the build tree's folder, if the module file is actually there;
- otherwise the installed folder.

I check for the file in the build tree rather than the folder, because an empty build folder would otherwise win over a real install. If the chosen folder lacks the module, I log a fault naming the module and the folder. I still set the directory and don't abort, since the wallpaper should keep running.

The sandbox matters too. A sandboxed web process only sees paths it is given, so the module's folder has to be added before the first web process starts. That is why I add it right where `webkit_web_context_set_sandbox_enabled` is called. I only add it when the sandbox is on and the folder exists as a directory, and I pass TRUE for the read-only argument. The viewer address has the same timing limit: it takes effect only for web processes started afterwards, so callers must set it before the first page loads. The header comment should say so.

The viewer shows media that lives outside its own folder, so it needs a separate path to that file. `mediaAddressFor` starts a `LocalMediaServer` lazily on first use and asks it for an address for the path; that returns nothing when the file can't be served. The header gains the viewer address accessors, the media server member, the static directory helper and the new signal connection. In the renderer, `loadFile` should route through the viewer, and a script message handler should report media failures. The renderer only acts on those reports when the current page is the viewer.

Tests should pin down the directory order: the environment variable wins, then the build folder only when the module file exists there, then the installed path. On the core side, tests should check these cases:
- navigation to a file outside the current page's folder is cancelled and logged;
- the address currently loading is allowed;
- with no current page, nothing that names a local path is refused;
- a new-window target is not refused by the scope check;
- a media failure report from any page other than the viewer is ignored.